Text split into lines loses trailing spaces, and lines made only of spaces vanish. Only the carriage return of CRLF endings should be dropped; the rest of each line should stay as written. The dock layout split code could also be simpler.

In the line-splitting loop, each line is trimmed with a while loop that keeps removing trailing '\r' and ' ' characters. This changes content: trailing spaces disappear. A line of only spaces becomes empty, and since empty lines are skipped before being pushed into m_lines, it is dropped. The loop exists only to handle CRLF input, so a single check that removes one trailing '\r' is enough. With that check, a space-only line stays non-empty and is kept, while a bare "\r\n" line still becomes empty and is skipped. A line ending in two '\r' characters now keeps one of them, which I accept.

In layoutNode, the ternary that picks .x or .y can become firstMax[axis] and secondMin[axis]. This needs a mutable operator[] on ImVec2. The code already reads min[axis], but I should confirm the writable overload exists in the ImGui version in use. The temporary `second` can be inlined as node.children[1]. Tests should check that trailing spaces are kept, that CRLF loses only its '\r', that space-only lines are kept, and that empty lines are still skipped.